The report code reads query results by column position: the daily sales and purchase rows by positions 0 to 5, and the per-warehouse stock rows by positions 1, 3 and 4. Nothing ties those numbers to the queries that produce the rows. If someone reorders, adds or drops a column in one of those SELECTs, the monthly sums, sales totals and warehouse stock figures quietly read the wrong fields and stay plausible. The readers should find each figure by the column's name, so the queries can change shape without corrupting the reports.

Right now `perMonth` and `salesOf` each walk the day rows and take the date from column 0, the bill type from column 1, and the four figures of a `Sums` from columns 2 to 5. `totalOf` and `warehouseStockOf` walk the per-warehouse rows and take the warehouse name from column 1, the weight from column 3 and the value from column 4. Those numbers only make sense against the exact column order of the SELECTs behind the rows. They live far from those statements. An edit to a query breaks these readers with no error. They just add up the wrong numbers.

The fix is to ask `RowSet` for values by column name: "adddate", "billtype", "n", "w", "a" and "c" for the day rows, and "depotname", "w" and "v" for the warehouse rows. I probably need to check that `RowSet::value` accepts a column name next to an index. If it doesn't, that overload belongs in `RowSet` itself. I also need to check that the queries really alias their columns with exactly these names, especially the short aggregate aliases. Otherwise the lookup finds nothing and the figure silently becomes zero.

The four-field `Sums` is built the same way in two places. Rather than repeat four named lookups twice, I'll put them in one small helper that reads a single day row. The column names for a day's figures then live in one spot. I'm keeping the loops, the case-folded grouping in `warehouseStockOf` and the sale/purchase split as they are. Only how values are fetched changes. Defining named constants for the column positions would also remove the bare numbers, but it would still depend on order, so it doesn't solve the problem.

On edge cases: a name lookup that misses must not pass unnoticed. It would quietly zero the figures, which is just a different silent failure. So the name-based `value` overload needs checking for how it handles an unknown column. The bill-type comparison against `BillTypes::SalesDelivery` and `SalesReturn` is unchanged. The date still goes through `toDate()` before the month is formatted.

Tests should build a `RowSet` whose columns come in a different order from the current queries and confirm that `perMonth`, `salesOf`, `totalOf` and `warehouseStockOf` give the same results. One more test should run the real queries and check that each expected alias is present. That keeps the names and the readers in agreement.